Startup can stall while the program registers on the desktop session. Where no session bus address is set, GLib has to run a program to find the bus, and today that wait sits on the startup path. Connecting to the session bus should overlap with GTK's own startup so the first window appears sooner.

Today the session object connects only inside `join()`, called once GTK is initialised. The GtkApplication it creates registers on the session bus then, so `join()` waits for the connection. Without a bus address, `g_bus_get_sync` launches a helper to discover the bus, and that cost lands straight on the startup path. The toolkit constructor already pre-warms Pango's font map so fontconfig loads on another thread, and I want the same idea here. I'll start `g_bus_get_sync` on its own thread with `std::async` as early as the toolkit is built, keep the `std::future` in the session object, and collect it in `join()`.

The bus connection is probably cached by GLib, so the application's own lookup should then find it ready. The catch is that GLib keeps no reference of its own to it. So `join()` has to hold the connection in a local until the application has taken it, and not drop it straight away.

If no thread can be spawned, `std::async` throws `std::system_error`. I catch that and leave the future invalid, and `join()` then falls back to connecting as before. A failed connection just yields an empty owner.

A test should pin down three things: `join()` works with and without the early connection, and it works when the early connection fails.